In the payment dialog, a clerk can type a check number or a credit card number longer than the payment record can hold. Nothing stops this while typing, so the whole payment then fails when they press OK. Both fields should accept no more than the record holds.

Also, when the clerk cancels, every memo typed against a charge is thrown away along with the applied amounts. Cancelling should still put back what each charge owed. The memos the clerk wrote should stay.

Today the constructor sets up the table view, the date and the money fields, but it puts no length limit on ui->checknum or ui->creditcardnum. A number that is too long for its column in the trans table only shows up when the payment is stored, and the store fails. The other dialogs are getting RecordDialogBase::limitToColumns, keyed by table and column. I'll use the same call here, mapping checknum to trans.checkn and creditcardnum to trans.ccardn. The field then simply refuses extra characters, so there is nothing to check at OK. That is better than a separate hard-coded maximum, which could drift from the schema.

The second issue is in on_pushButton_4_clicked. It records a ChargeEdit::Paying "before" value holding both the applied amount and the memo, and stores it in m_payingAtOpen the first time a charge is edited. reject() then hands that map to ChargeEdit::restoreApplied. ChargeEdit::setPaying writes the memo to the charge straight away, and that memo is the clerk's own note. I want cancel to undo only the money. So "before" will capture only charge.value("applied"), and the comment in reject() will say that memos stay.

This depends on ChargeEdit::Paying and restoreApplied no longer carrying or writing a memo, and that still needs a look. The EditPaymentDialog memo also needs its own limit against charges.memo, plus a fit check at accept. Tests should pin three things: an overlong check number is cut to the column's length, a cancel restores the applied amounts, and a cancel leaves a typed memo in place.